After an interrupted database swap, startup recovery is too trusting and too narrow. Any Tamrix408_empty.mdb lying around can be taken as the swap's new file. A live file that is damaged or of a foreign schema, with ToDelete.mdb still beside it, is not recovered. Startup should put back only files that really belong to the swap. It should keep a damaged live file aside rather than lose it, and it must never touch a file that another process uses or that cannot be read.

As documented now, fnc_OpenDatabase restores a missing live file from ToDelete.mdb or from "the new file". It makes an empty database only when none of these is there. fnc_DatenbankTausch puts Tamrix408_empty.mdb in place of the live file without saying it checks it. So a stray or half-written empty file cannot be told apart from the one this swap produced. A live file that is present but broken probably just ends in an error, although ToDelete.mdb holds the previous good data. A plain content check on the new file is not enough, because a leftover valid file would still pass. So fnc_DatenbankTausch checks Tamrix408_empty.mdb first and marks it as this swap's own file, and recovery accepts only a marked file.

For a damaged or foreign live file beside ToDelete.mdb, I keep the live file as Tamrix408_fehlerhaft.mdb rather than deleting it, and move ToDelete.mdb back. I skip this when another process holds the file (fnc_FileInUse), and a file that cannot be read at all is never moved, since I cannot judge it. Journals beside these files need care. The unterbrochenerTausch_data table gets a "fehlerhaft" case: the new file missing, with a failed file and its own journal there. The header comment describes all of this.